When a project's personality folder path fits within the system's path limit, but the temporary file written next to the personality file does not, the conversion probably fails only partway through writing. The check pass should refuse such a project up front, naming the personality file that cannot be written, with exit status 1 and nothing in the destination.

The existing test already covers a target folder name longer than the system allows: the check pass reports couldNotCreateDirectory with the truncated path. What is not covered is the case where the final file path fits but the temporary name created beside it does not. A validation that only measures the final name, such as the personality file "x.p_a", would let this through. The writer would then probably fail mid-run after other output already exists. So the check pass needs to measure the longest name it will actually create in that folder, including the temporary one. The report should still name the real target, couldNotWrite plus the person folder plus "x.p_a", because the user never sees the temporary name and cannot act on it.

For the test, I build a target path deep enough that the person folder ends exactly PATH_MAX - 10 bytes in. I assert that length so the setup cannot drift. At that depth the five-byte "x.p_a" fits, while a 28-byte temporary name does not. The project carries an Options block with C51DEF so a personality file is actually due. The test expects status 1, exactly that one message, and an empty destination afterwards, which shows the refusal happens before anything is written.